On Windows, absolute paths that contain "." or ".." parts fail once they are passed to the wide system calls, because the "\\?\" long-path prefix turns off the system's usual normalisation. Such paths should resolve the way they would without the prefix, and long-path support should stay as it is.

Today `native()` takes `p.native()` and turns forward slashes into backslashes. It then gives absolute paths the "\\?\" prefix, or "\\?\UNC" for paths that start with two backslashes. With that prefix the system takes the string literally. A path like C:\a\b\..\c is then not collapsed, and ".." is looked up as a real name, which fails. So before the prefix goes on, I run an absolute path that has no prefix yet through `lexically_normal()`. A path that already starts with "\\?\" is left exactly as given, since the caller asked for verbatim handling. Relative paths are also left alone, because they get no prefix and the system resolves them itself.

Lexical normalisation can differ from the file system when ".." follows a symlinked folder. Without the prefix the system would also resolve such a path lexically, so the behaviour matches. Tests should pin down an absolute path with ".." and "." parts on both a drive path and a UNC path, and a path with the "\\?\" prefix that stays unchanged. The test fixtures now convert paths through `path_to_utf8` and skip where symlinks cannot be made, so they should run under Wine.